The start-up check that the settings file is writable writes and then erases a section named "IniWriteTest". A user's own task with that name, in any letter case, gets wiped out. The check should prove the file is writable without changing a single line of it.

Today CheckIniWritable calls WriteIniString("IniWriteTest", "Key", "Value") and then EraseIniSection("IniWriteTest"). That is a real write followed by a real erase. Any existing section with that name is destroyed, and section matching probably ignores case, so "iniwritetest" goes too. Picking a more obscure section name would only make the clash less likely. Instead I give platform::IniFile a CanWrite method. It resolves the rewrite target, opens and locks the file for writing (creating it empty if it is missing), and checks that the folder will hold the temporary file a rewrite needs. That mirrors what Write itself would need and touches no lines. CheckIniWritable then throws EIniWriteError(IniFileName) or returns false, as before.

The header comment changes to describe this behaviour. A settings test should check that content with CRLF line ends and both case variants of the section stays byte for byte, and that no temporary file is left behind. The program's help test should check that the whole ini file comes through start-up unchanged, not just one key.